Reading a large hex or record file whose records arrive out of address order uses more memory than it should. The collector keeps an entry for every record that does not join its neighbour, and each entry stores where that record's bytes sit, so a long unordered file pays for that field once per record. I want those entries made smaller. Loading, merging the kept records into the image, and overlap reporting must behave exactly as they do now: the same runs joined, the same bytes placed, and the same conflict messages with the same addresses and the same "and N more" tail.

Today each Record holds its address, length, a dataOffset and its place in the file. The dataOffset points either into the list's area, for the records that Add streamed straight into chunks, or into m_data, for the records kept apart once streaming stopped. BytesOf picks the store by comparing the index with m_streamed. Note uses dataOffset in one more way: a record joins the previous one only if the two lie next to each other both in address and in the store. With two 32-bit fields and two 64-bit ones, dropping dataOffset probably takes each entry from 24 bytes to 16. That matters when an unordered file leaves one entry per record.

The offset can be worked out from what is already stored. Kept records are appended to m_data in file order, so a kept record's bytes begin where the bytes of the kept records before it end. Streamed records are written into the list at their own address, and they appear in address order, just as the chunks do. A single forward walk over the chunks, moving on while the chunk ends before the record does, therefore finds every streamed record. That walk relies on EndOf treating an end of 0 as 2^32. I will write a RecordBytes helper that returns one pointer per record. I prefer this to a per-index lookup that scans from the start each time, because that would be quadratic over many records.

Without the store check, the join condition in Note still holds. The existing guard allows a join only if the new record is streamed, or if both it and the last record are kept. For two kept records, address contiguity already implies contiguity in m_data, because m_data only grows at the end. For two streamed records, contiguous addresses that pass Fits lie next to each other in the list. This depends on Stream writing at the record's own address, which it does, since it returns chunk data offset by the address. Add then no longer has to compute an offset in either branch.

Anything that used BytesOf needs a new source for the bytes. In AddKeptRecords I only need the kept records, so I can advance a cursor through m_data, moving it on by each record's length, including the zero-length ones. In Conflicts, building the pointer vector costs a full walk and a vector as large as the record list, and most files have no overlaps. So I will split the sweep. The ForEachInOrder pass only collects overlaps: the record, the record that reaches furthest before it, and where the overlap ends. Only when that list is not empty do I build RecordBytes and compare. The order of the overlaps, the limit, the count of others and the earlier/later choice stay the same, so the messages should not change.

There is an edge case I still need to check. A zero-length streamed record, if one can exist, goes through the chunk walk. Its pointer is never dereferenced, because Conflicts skips zero-length records, but the walk must not run past the last chunk. I need to confirm whether Stream can accept a length of 0 at an address beyond every chunk. I also have to update the header: the Record struct, the Note signature, and the comment explaining why the location is no longer stored.

Tests should cover several cases. An ordered file should still collapse into one run. A file that streams for a while and then keeps records should place every byte correctly after AddKeptRecords. Overlaps with differing data should be reported at the exact first differing address, for streamed against streamed, kept against kept, and streamed against kept. A file with more conflicts than the limit should keep producing the "more overlaps" line. Overlapping but identical data should report nothing.